prevcheck runs before the client is installed and offers to remove an older Harmolux. Today it decides whether to show a graphical dialog only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of these is set but the display can't be reached, or Qt has no matching platform plugin, the program can fail instead of using its terminal prompt. It should show the dialog only when a usable display and plugin exist, and otherwise ask in the terminal.

Right now `HasDisplay` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. `main` then builds `CMessageBoxPrompt` and lets Qt pick a platform on its own. A set variable doesn't prove anything. A stale DISPLAY often points at a server that is gone, and a Wayland socket may exist where only the xcb plugin is installed. In both cases Qt fails when it starts, and we never reach the terminal fallback. So I want two things confirmed before going graphical: the display can actually be opened, and the plugin for that platform is on disk. The opening part goes into a separate `OpenablePlatforms` in DisplayCheck. It takes a predicate so it can be tested without real plugins.

This file supplies `PlatformPluginInstalled`. It looks under "platforms" in each QT_PLUGIN_PATH entry and in the Qt plugins path, matching "libq<platform>*". The wildcard matters because Wayland ships as libqwayland-generic.so and libqwayland-egl.so. If anything is openable, I overwrite QT_QPA_PLATFORM with that list, so Qt only tries platforms we have confirmed. That replaces whatever the user had set there, which is probably acceptable. Tests should pin down that an X display number with no socket under /tmp/.X11-unix yields an empty result, so the terminal path runs. That needs a helper that finds an unused display number.